The graphical window lets the user toggle fullscreen and otherwise passes every key to the emulated machine. There is no way to keep a picture of what is on screen, to record a video, or to pause the program. I want Ctrl+F5 to save the current picture as a numbered PNG in a captures folder, Ctrl+Alt+F5 to record video with the card's sound, and Pause to freeze the machine until Pause is pressed again. None of these keys should ever reach the program, and keys typed while paused should be dropped. The mouse cursor should also hide in fullscreen.

Today WindowHost is a FrameRecorder that keeps the newest scan-out for presenting. It registers its AudioOut as the session's audio consumer. PumpEvents turns key events into set 1 scan codes, and only fullscreen toggling is held back. Nothing writes the picture to disk, and nothing can stop the machine between host turns. The headless host can already write PNGs, and its test checks four pixels of the demo's picture. I want that same check for a window capture, so it belongs in the shared testing header as ExpectDemoPicture, and the headless test should call it.

For capturing I add a captures object built from the options' folder and the machine's rate. WantsFrame asks a running video whether it wants this frame, and OnFrame feeds it before the usual skip of unchanged pictures. The video needs the card's sound too. Rather than registering a recorder that appears and disappears mid-run, WindowHost itself becomes the single audio sink and passes each chunk or silence to AudioOut and to any video. Run calls Finish after the window closes and reports its summary, or the OptionError message if it fails.

Host keys have a release problem. With Ctrl+F5, the user may let go of Ctrl before F5. If the choice is made again at release time, that F5 break goes to the program. So I have to remember which presses the host took and swallow their releases, whatever the modifiers are by then. A plain F5 afterwards must still reach the program as 0x3F00. Pause is handled inside Turn: when paused_ is set, WhilePaused blocks there. Since Turn is the machine's host turn, machine time stops too, and the window keeps pumping events and dropping non-host keys. Closing the window while paused has to unpause first, or the tapped Esc would never be read. Tests watch paused from another thread, so the flag probably needs to be atomic.

The Ctrl+F5 test needs a picture scanned out before the keys arrive. It pushes them from a demo callback once m.Seconds() reaches 0.2, and I still need to check that the demo helper can take such a callback. It expects keys of exactly F5 then Esc, moonpost-0001.png matching the demo picture, and no second file. It uses a scratch captures folder and removes it afterwards.

The Pause test pushes 'a' and Pause before Run. A user thread then waits, bounded at 10,000 one-millisecond sleeps and never relying on timing, until window.paused() is true. It then pushes 'b', Pause and Esc. The program must see only 'a' and Esc, and must exit with 5. Pushing SDL events from another thread is probably fine, but I should confirm it.